In the non-taxable items dialog, two things can go wrong. An item typed into the fields but never added is dropped silently when the user presses OK. Deleting an item of negative amount can push the document totals past the largest amount allowed, and nothing stops it. When OK is pressed with a typed, unadded item, the dialog should ask whether to add it, leave it out, or go back to it. A delete that would push totals too high should be refused, with the line left in place to edit.

Today cmdOK_Click checks the whole non-taxable sum through refusedSum and then stores the rows, but it never looks at the entry fields. Whatever sits in txtHikazei, txtKoumoku and txtKingaku is lost without a word. cmdDel_Click calls DeleteHikazeiRow and recalculates with no check at all. Removing a negative item raises the sum, so it can take the totals built from the document's figures beyond what fits. The other forms in the project are getting the same guards, so I'll follow their pattern.

For OK, I only ask when cmdAdd is enabled and something is typed. At nine lines Add is disabled, so nothing can be added and asking would be pointless. The "add" answer runs cmdAdd_Click and counts it a success only if mRows grew, because the add can itself be refused. The shared settleUnaddedLine helper handles the question and the cancel path, and it puts focus on cmdAdd. For delete, I factor building totals from a sum into totalsWith so both refusedSum and the new deleteRefused can use it. If the current sum already fails fitsAmount or the totals don't fit (a document read from elsewhere), any line may go, otherwise the user could never shrink it. If the selected row is out of range, nothing is refused. Otherwise sumWith(n, empty) gives the sum without that row, and refusedSum checks it with "この行は削除できません。". The check runs before any deletion so the line stays loaded.

A test should press OK with an item typed after one was added and cover the three answers. Yes stores two lines summing to 2950. No stores one line. Cancel keeps the dialog open with the text and focus on Add. It should also confirm that OK with nothing typed asks nothing.